Stop is ignored while a run is reading the station file and projecting its points. On a large survey that phase can take a long time, and the user has to wait it out before Stop works. Stop should take effect within a fraction of a second there, as it does during ring gathering. A run stopped this way should end quietly and be marked as stopped, not as failed.

Today Run calls ReadStations with no way to ask about Stop. The file is read block by block in ReadPointFile, and ProjectSurvey passes every point to one proj_trans_generic call, so nothing checks stop_requested until ComputeResiduals reaches GatherRings. GatherRings already processes events and asks CancelWanted from its progress callback. The other readers will take an optional keep_going callable, which I can pass down. In Run I'll build one lambda that calls the new shared ContinueAfterEvents, the same helper the ring progress and preview resampling now use. The lambda sets result.stopped whenever it answers false. ReadStations then returns false with nothing reported, which Run already passes on.

ComputeResiduals returns false both for a stop and for a real failure. To tell them apart, I'll set result.stopped from *stop_requested after it returns, guarding against a null pointer. A test should stop during the file read and during projection. It should expect a false return, result.stopped set, empty points and no message.